The rule for measuring one downstream step by a cell's direction code is copied in several places, at least in the routing-reach tracer and the travel-time step. A step is diagonal or straight, and any code that is not a valid direction counts as straight. The copies can drift apart. There should be one shared definition, and each caller should keep its own diagonal constant.

Right now `ReachTracer::step_length` looks up the code with `direction_for_code`. It treats the step as diagonal only when both offsets are nonzero, and returns `cellsize * 1.4142` for a diagonal and `cellsize` otherwise. `travel_step_length` has the same body but uses `kTravelDiagonal`. I want to put this once in the shared header, next to `direction_for_code`, as an inline `step_length(code, cellsize, diagonal)`. The diagonal factor stays a parameter, not a fixed constant. Link lengths, travel times and reaches each use their own constant, and forcing them onto one would change results.

The tracer's member is also named `step_length`. If I keep that name, the free function gets hidden inside the struct. So I rename the member to `step_across` and update both places where it adds to `record.length`. A nullptr code and a straight code must still give `cellsize`. Tests should pin down, for each caller, the length of a diagonal step and of a straight step, and confirm that an invalid code still counts as a straight step. Link-length code probably has its own copy of this rule, and that still needs a look.